A Codex terminal session keeps showing as running after its terminal is closed. Codex's app-server daemon outlives the terminal and runs in the same folder, so it counts as Codex running there. Only a codex process other than that daemon should count, so closed sessions stop showing as live.

Right now `RunningPrograms::runsIn` asks `workingFoldersOf(program)` for the working folders of every one of this user's processes of that program. It caches the answer in `asked_`, keyed by the program name, and reuses it for `kProcessesAsked` seconds. For Codex, the app-server daemon matches as "codex" and sits in the project folder, so a terminal session that was closed at a prompt still looks alive. I want a caller to be able to say that processes whose first argument is a given subcommand do not count. This is an optional `exceptSubcommand` parameter that defaults to empty, so existing callers keep their behavior. On Linux I filter on the first argument in `/proc/<pid>/cmdline`. The macOS version takes the parameter and ignores it, since it has no arguments to check.

The cache key has to include the subcommand. Otherwise a plain "codex" query and a query that excludes "app-server" would share one folder list, and whichever ran first within the window would give the wrong answer to the other. I key on program plus a newline plus the subcommand. A newline should not appear in a program name, so keys for different queries should not collide. A test should check that the two queries, made back to back, each get their own filtered folders.